Each test file defines its own local pi. In this one it is computed at runtime from `std::acos(-1.0)`. Elsewhere it is a hand-typed decimal literal, or an alias of the standard constant. The tests that build phase angles in degrees, or angular frequencies from hertz, should all rely on the one standard-library value. That way there is one source of truth, no hand-rolled approximations, and no file-local name to keep in sync. The test behaviour and the expected values should otherwise stay as they are.

This test file declares `const double kPi = std::acos(-1.0)` at namespace scope, next to `kNaN`. It uses it in three places. The `Field` hook turns a phase lag in degrees into radians with `kPi / 180.0`. The simulation test builds `omega = 2.0 * kPi * 40.0`. The same test then divides by `a * kPi` when forming the expected displacement. Other test files carry the same idea in different forms: one computes it the same way, one types out `3.141592653589793`, and one aliases `std::numbers::pi`. The duplication is the whole problem.

I'll drop the local constant and write `std::numbers::pi` at each use, adding `<numbers>` to the includes. I could keep a `kPi` alias that points to `std::numbers::pi`, as one file already does. But that still leaves a per-file name that can drift, so I'd rather have the standard name at the call site. `kNaN` stays as it is; this is only about pi.

The main thing to check is the test that compares the expected disk-integral sum with the solver output using `memcmp`. That is bit-exact, so any change in pi's value would break it. `std::acos(-1.0)` should give the correctly rounded double nearest pi, which is what `std::numbers::pi` is defined to be. So the bits should not change, but I'll confirm the test still passes. The sibling files get the same treatment. A few local names in them also become more descriptive (`ToCx`, `WrappedSpectrum`, `kStepTol`), which is cosmetic. No new test is needed. The existing phase-field and exact-comparison tests already pin down that the numbers are unchanged.